The reverse-communication line search does not always terminate. If the tolerances are 0, negative or NaN, the parabola phase can keep asking for the same point, because no step ever passes the tolerance test. A start far from 0, or one that is not finite, can make the contraction keep producing a midpoint it already holds. An initial step that is zero, negative or NaN makes the expansion loop without moving toward SMAX. Callers then spin forever. Every search should end after finitely many calls, whatever the inputs, at a sensible stored point.

There are three loops in the search. The parabola phase finishes in `parabola_step`, apart from a fit that is not finite, only when `dev`, the distance from the new step to the middle point a2, is below `tolabs` or below `a2 * tolrel`. With a tolerance of 0 or less, or NaN, both comparisons are false. A quadratic merit such as (s − 0.3)² + 1 then gives a parabola point that is the middle point itself, and the search asks for it again and again. The contraction in `bracket_point` guards against a repeated midpoint only when IPT is `ORVK_SEARCH_THIRD`. The expansion computes `min(a3old + STEP0*e, SMAX)` without checking that this moves past a3.

For the parabola I want two stops. The first is cheap: if `dev == 0.0`, the new step is the middle point, whose merit is already known, so another evaluation cannot move the search. That is enough for the quadratic case, but it does not cover a parabola that hops around without landing exactly on a2. So I also want a hard cap. IPT already carries the phase, and the header says `ORVK_SEARCH_PARABOLA` also covers "any larger value". I can make IPT count the parabola points: 4 for the first, and one more each time the search continues. A new enum entry, `ORVK_SEARCH_MAX_PARABOLA = 50`, bounds the count. In `ORVK_SEARCH`, once `*IPT - (ORVK_SEARCH_PARABOLA - 1)` reaches the cap, the search ends at the best stored point. Only a step that is not done gets the increment. This needs the best-point choice outside `parabola_step`, so the lambda becomes a free function `best_point(const double* w)` with the same ordering: a1 on ties, then a2. The header comment on the enum has to describe the counting.

For the contraction, I drop the IPT condition. Any time the midpoint of a1 and a2 equals `s`, or is not finite, the search ends at whichever of the first and middle points has the better merit. The old case, a third point from a contraction that is worse than the first, stays covered. The new case is a large start: near 1e12 or 3e15, the floor spacing makes `0.5*(a1+a2)` round back onto s, and an infinite or NaN start gives no finite midpoint at all.

For the expansion, I compute `next` before touching the bracket. If `!(next > a3old)`, or `next` is not finite, the search ends at the point just evaluated, as it already does when SMAX is reached. The negated comparison catches NaN. It also catches zero and negative STEP0, and a step lost to rounding. Checking before the shift matters: otherwise a1/a2/a3 would already have moved, and DONE would leave STEP pointing at a stale value.

Edge cases to keep in mind. A NaN merit is already mapped to infinity by `merit`, so a merit that is NaN away from the start should settle near 0. With STEP0 = −1 and a rising merit, trials −1 and −0.5 beat the start and the next expansion would go to −1.5, so the search should end at −0.5. With a start of 1e300, the result should be exactly 1e300. Infinite and NaN starts only need to end.

The test should drive the search through a harness loop with an iteration bound and assert termination for each case: tolerances 0, negative and NaN on the quadratic (ending near 0.3), a NaN merit off the start, starts of 1e12, 3e15 + 2 and 1e300, infinite and NaN starts, and STEP0 negative, zero and NaN. Each case should also check where the search ends, so that a loop which stops at the wrong point is caught as well as one that never stops.